When a write to the radio fails partway through, the user is told nothing beyond the transfer's own error. By then the radio holds a mix of old and new data. The report should say which settings blocks and which channels are already new, so the user knows the radio is inconsistent and writes again.

Today `WriteSequence::Report` carries the verdict, the models, the image differences and the verify result. A failed write ends as `Verdict::WriteFailed`, and `writeReport` returns empty text for it, leaving the user with only the transfer's own message. Yet the write sends the settings blocks first and then two blocks per channel. That means the number of acknowledged blocks tells how far the radio has at least been overwritten. I'll add an optional `Unfinished` record to the report, holding the new settings blocks (0, 1 or 2) and the count of leading new channels. It is set only when the write sent at least one block, so a failure before the first block still shows nothing extra.

The last frame sent may or may not have been stored, so I count `blocks - 1` as acknowledged. I clamp settings to 2 and bound the channel count by `strType_`. The zero-acknowledged case has to say that block A may already be new. Tests should check the counts around the boundaries: one block sent, two and three blocks, odd versus even channel blocks, and the clamp at the channel limit. They should also check each text form `unfinishedWrite` produces.